A few source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, a table's columns are padded inconsistently, a trailing comment is out of line with its neighbour, and the SQLite header sits in the wrong include group. Running the formatter over these files produces a noisy diff, which hides real edits in review. The wanted outcome is that the affected sources read exactly as the formatter would write them, with no change in behaviour, messages or data.

The import code works, but its layout has drifted. Things that do not match what the formatter would write: `sqlite3.h` sits among the Qt and standard includes instead of in its own group after `das/das_import.h`, and the `kLongueurs` table is padded to a wider column width than its values need. `sansSigne` spreads a one-line return over three lines. The `Refus` thrown in `montant` uses a layout the formatter would pack more tightly. The NUL `Refus` in `lireEntete` and the `entier` call for `duree` in `lireLigne` run past the column limit. The UTF-8 message in `parcourir` is broken early although it fits on one line. The cause is probably that these parts were edited by hand without running the formatter afterwards.

I fix this by running the project's formatter, not by adjusting lines by eye. Hand-fixing tends to leave small differences that come back on the next formatter run. Loosening the configuration to accept the current layout would apply to the whole codebase, just to suit a few hand-formatted spots. The goal is that the next formatter run produces no diff on these files.

Some spots need a careful look after the run. The `kLongueurs` table has to keep the same 32 values in the same order, because a test checks it against the delivered schema and `longueurColonne` reads it. Only the padding may change. The same applies to the error texts. In `montant`, `lireEntete`, `parcourir` and the NUL messages elsewhere, the literal content must stay byte for byte the same, including the guillemets and non-ASCII characters. Where a message is built from two adjacent string literals, the join must stay where it is, so the message is unchanged. Moving the `sqlite3.h` include should have no effect on how the file compiles, but I still check that the build succeeds.

The same pass touches other files with the same kind of drift. A text-file test has `EXPECT_FALSE` and `EXPECT_EQ` calls that exceed the limit. `writeTextLines` and `verifierEncodable` build their NUL messages from concatenated literals, and the formatter re-wraps those. In the `TextReader` header, the trailing comment on `open` is out of line with the one on `openBytes`. I let the formatter handle all of these in the same pass, so the tree ends up uniformly formatted.

There is no new behaviour to test. The existing tests are the guard: the test that holds `kLongueurs` to the schema, the test that checks the exact NUL message from `writeTextLines`, and the import tests that compare `Refus` texts. All of them should pass with no edits to their expectations. The one test file that changes is only re-wrapped, and its expected string must remain the same sentence. Beyond that, the real check is that running the formatter again over these files changes nothing.

I keep this change free of any logic edits. That way, review only has to confirm that the code and the strings are the same. It also means a later bisect can step over this change without suspecting it.